A quick flick, such as a fast mouse or a touchpad swipe, can deliver its press, its single move and its release in one turn of a window's loop, only microseconds apart. Today the pan's velocity for such a flick comes from dividing the move by that tiny time gap. The result is an absurd speed that has nothing to do with how far the finger went. A short flick and a long one should coast in proportion to their moves, and anything faster than a fling's top speed should coast as far as a fling at that speed. During the coast a table view must stay inside its content and show a cell in every visible row at every frame.

Today `PanGestureRecognizer::velocity_in` walks `samples_`, a queue of at most 16 location and timestamp pairs. It picks the oldest sample that lies within `kVelocityWindow` of the last one and divides the displacement by the time between them. For a press, move and release 5 µs apart, all three samples fall inside the window. The displacement is then divided by about 10 µs, giving millions of points per second. Whatever limits the fling speed downstream probably flattens every such flick to the same coast, so a 50-point and a 300-point flick travel alike. A speed that large also makes the table scroll far in a single frame, which is a plausible way for rows to go uncovered while the coast runs.

I want velocity estimation out of the recognizer and in a tracker. `touches_began`, `touches_moved` and `touches_ended` will feed it the window location and timestamp, `reset` will clear it, and `velocity_in` will just return `tracker_.velocity()`. `add_sample` and `samples_` go away. Keeping the estimate in one place lets it deal with samples bunched in time, so a sub-millisecond gap no longer turns into raw speed. I would rather do that than special-case tiny `dt` inside the recognizer, because a threshold there would make flicks near it jump. The old edge rules still have to hold in the tracker: fewer than two samples, a finger that rested through the whole window, and a non-positive `dt` all mean zero speed.

Coasts will now end at their natural distance, which makes one edge matter more. A coast that stops a hair past the top must rest exactly on it. Otherwise the next flick starts as a bounce back, and the bounce's damping eats part of its coast. The scroll view needs that fix, with a test that a flick back that runs out two hundredths of a point past the top lands at 0 and leaves the next flick its full coast.

The table test does a one-event flick from offset 0 and steps 60 Hz frames until deceleration stops. Every frame, the offset must stay between 0 and the maximum. The sorted visible cell frames must start at or above the top, leave no gaps, and reach past the top plus 480. A 50-point flick must coast more than 50 points. Flicks of 150 and 300 points must scale with the move to within 2%, and a 1000-point flick must land within a point of a 320-point one.